Two benchmark programs each carry their own nearly identical console reporter. It prints the usual output, keeps per-repetition times and returns their median. The only real difference is which time each keeps. The settings-write benchmark uses wall-clock time, because a write mostly waits on the disk. The RAM metrics benchmark uses CPU time, because wall time is noisy on a shared machine. Keeping two copies invites drift. One shared reporter should serve both and keep each benchmark's choice of time.

Right now each file defines a `RecordingReporter` that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to forward to the console and then store the adjusted time of every successful iteration run, keyed by function name. `median` sorts a copy of those times and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 if the benchmark never ran. The two copies differ only in `GetAdjustedRealTime` versus `GetAdjustedCPUTime`, plus brace style. That makes the clock the one real parameter. I'm moving the class into a shared `velto::bench::MedianReporter` in `Support/MedianReporter.h` that takes a `Clock` value at construction.

A constructor argument fits better than a template or two subclasses, because the choice is a plain runtime enum. Each file keeps a `using RecordingReporter` alias so the rest of `main` and any calls to `median` stay as they are. The settings benchmark passes `Clock::Wall`. The RAM file must pass the CPU clock. Its construction site is not in the part I'm editing now, so I need to check it, and it probably can't use a default-constructed reporter unless the default is CPU. The headers `<algorithm>` and `<map>` may no longer be needed in these files, and that deserves a look. A small test of the shared reporter should cover odd and even counts, the empty case returning 0, skipped error runs, and that each clock reads the matching time field.